Decimating meshes with very high-valence vertices (big fans, poles, a cap's centre) runs far slower and uses more memory than it should. Each attempt on such a vertex does work and keeps scratch that grow with its face count, and it keeps trying targets as if the vertex were small. Per-face working data is also spread across several arrays, and texture data is carried even for meshes without a mapping. I want the cost of looking at one vertex to stay bounded however crowded it is. Small and ordinary vertices should collapse exactly as they do now, with bit-identical normals.

Today `bestCollapse` pushes every ring neighbour of an interior centre into `scratch.ranked`, then partial-sorts the nearest `kMostTargets` (16) and tries each with `collapseGeometryCost`. Each try walks all d star faces, so a crowded centre pays for a d-sized list plus up to 16 O(d) walks. Inside the cost function, `scratch.newNormal` is resized to d and filled with the moved normals, first the raw cross products for the flip test and then the unit ones. `applyCollapse` reads those unit normals back into `ws.faceNormal`. For a Line star, `effectiveLineCone` rebuilds the cone from positions and `lineCone` on every target and again in `applyCollapse`, and `coneReach` is recomputed each time.

I want to bound the tries by work, not by count. I'll let the number of targets shrink with the face count, clamped between 2 and 16 against a budget of 4096 faces, so all the tries together cost roughly O(4096 + d). To avoid the d-sized list, a crowded interior ring goes into a bounded max-heap of that size, keyed by the (squared length, vertex) pair. A ring that fits, and the two line ends, are simply sorted. Because the pair ordering is total, the heap keeps the same nearest set that a partial sort would, and `sort_heap` yields it in ascending order. Stars of 256 faces or fewer keep all 16 tries, so their results stay the same. Larger stars deliberately try fewer targets. I'll guard a zero face count with max(faces, 1).

I'll drop `newNormal` and recompute the cross product in the second loop. That is cheaper than writing and rereading d vectors. `applyCollapse` will then derive the unit normal with exactly the same expression, n * (1 / length(n)), from pv taken as v's position before any face changes, so the stored bits match what the cost function tested. I'll put the cross product in one helper to keep the call sites from drifting.

For the line cone, I'll compute it and the deviation once per star and cache them on the Star behind a known flag. Since the star is passed const, those fields have to be mutable. Whatever builds or refills a star must clear the flag, and I still need to check that. `applyCollapse` can then take the cone by reference.

Other parts have to move with this. Per-face cone and normal become one `FaceWork` entry, so a star's face costs one cache line. Every reader of `faceCone` and `faceNormal` needs updating, including the finish pass. Texture corners leave `StarFace` for a separate `star.texture` array indexed like the faces. So the edge loop here switches to an index loop to reach `star.texture[i]`, and `isLineEdge` and star construction must fill and read that array only when the mesh is mapped.

Tests should pin down several things. Output must be identical on meshes whose stars stay at or under 256 faces. Face normals after a collapse must match a fresh unit cross product bit for bit. A large fan must still decimate, must not grow scratch in proportion to its degree, and must choose among its nearest neighbours. Line vertices must give the same deviations and must not reuse a stale cached cone after the star is rebuilt.